The certificate panel is not fully usable with a screen reader. Its browse button shows only a folder icon, so it has no name or tooltip, and the certificate table is announced with no name at all. Both should be named, the button after the file dialog it opens and the table after the label above it, so that blind users can find and tell them apart.

Right now CPanelCertificate::Setup gives the browse QToolButton only the SP_DirOpenIcon and connects it to _browseCert when options_->allowCertificateFiles is set. Nothing gives it text, so neither a sighted user hovering over it nor a screen reader gets a name. The obvious name is the caption of the file dialog it opens, kTextOpenCaption. I load that with LoadResQString and use it as both the tooltip and the accessible name, so the two always agree. The CCertificateTableWidget is built with no accessible name. A label buddy helps a screen reader name fields, but a table is probably named only through its accessible name.

So I find the QLabel named "SelectLabel". If it exists, I make the table its buddy, which also gives the label's mnemonic a target, and I copy its text into the table's accessible name. If the label is missing, I quietly skip this step instead of failing Setup. Tests should check both names and that each control can be reached through the accessibility tree, in the same way the kind-button test does.